Replaying a recorded session into a trend plot pushes millions of points through a path that does more than it needs to for each one. Every point goes through an out-of-line Y conversion, a branch on whether any bounds exist yet, a page lookup in each paged store, and a second conversion in the model so the Y axis can follow the drawn value. The chart also asks for a repaint even while it is hidden. Appending should cost as little as possible, and results must not change: the same kept values, the same bounds, and the same axis tracking.

Today `PlotPoints::append` returns nothing and calls `keptY`, which is defined out of line. `keptY` clamps finite values to the float range with `std::clamp` and then rounds them to float. `PlotModel::appendPoint` calls `keptY(y)` again so that the Y axis follows the value actually drawn. `m_finite` is a `std::optional<Bounds>`, so every finite point first checks whether it is engaged and then updates the bounds through the optional. `Paged::push_back` reaches its slot through `m_pages.back()->v` on every call. `TrendPlot::appendPoint` calls `update()` without checking whether the chart is visible.

I'll have `append` return the kept value, so the model takes it from there and never converts twice. I'll move `keptY` into the header so it can be inlined. It will test `y > kMax || y < -kMax` and leave infinities alone. NaN fails both comparisons and passes through. That is the same as clamping finite values only, and the common case costs just two compares. For the bounds, I'll start `m_finite` at +inf/−inf and treat `xMin > xMax` as empty. Then the per-point update is four plain min/max calls, and `finiteBounds()` returns nullopt when `!(xMin <= xMax)`. Only finite X values get in, so once one has been recorded the check holds. `Paged` will cache a pointer to the last page when it allocates one. Pages sit behind `unique_ptr`, so the pointer stays valid when the vector grows. I should still check that nothing uses a moved-from `Paged`, because its copied `m_tail` would then dangle. In `TrendPlot` I'll guard `update()` with `isVisible()`. That call does nothing for a hidden widget anyway, and skipping it matters when appends run in the millions.

Edge cases: values beyond ±float max become ±float max with their sign kept, ±inf stays as it is, and NaN stays NaN. A channel with only NaN or infinite points must still report no finite bounds.

Tests should cover these. `append` returns exactly `keptY(y)` for ordinary, huge, infinite and NaN inputs. `finiteBounds()` is nullopt when the series is empty and when it holds only non-finite points, and it is exact after a mix of points. Y-axis tracking in the model follows the rounded value. Appending across a page boundary keeps every value readable.